The automatic axis search scores every photo as if it were a portrait. It compares only a middle band of rows and only pairs within a quarter of the width of the axis, and it weights near pairs more heavily. On a photo with no face, such as a building, an object or a landscape, a small symmetric thing beside the true axis can win because it sits close to the candidate line. Photos without a face should be judged across their whole width and most of their height, all weighted alike. Portrait results should stay as they are.

FindAxis runs up to three passes: a coarse grid over whole degrees, a fine pass in tenths around each candidate, and, when fineFactor is above one, a final full-size pass at the best angle. Each pass goes through ScoreGrid, which builds a TurnScorer and keeps the valid candidates. ScoreGrid currently assumes the portrait band. It sizes the row count as 0.6 of the plane height, derives a row stride from that so that no more than kMaxScoredRows rows are scored, and builds the scorer without saying which region to use. The scorer can now score either a portrait or the whole width, and the search range carries a region, but neither of these reaches the scorer yet.

I want ScoreGrid to take the region, pass it to TurnScorer, and have FindAxis forward range.region to all three passes. If even one pass kept the default, the coarse and fine stages would disagree about what "symmetric" means, and the refinement could drift back towards a nearby distractor. The row stride has to follow the region as well. The whole-width band runs from 5 % to 95 % of the height, so I size it as 0.9 of the height against the portrait's 0.6. If I kept 0.6, the stride would be too small and whole-width scoring would visit about half again as many rows as the cap intends, which costs time on every angle. I could let TurnScorer choose its own stride, but ScoreGrid already owns that calculation. Changing only the fraction keeps the change small.

The range's region defaults to Portrait, so existing callers and face-based searches keep exactly today's band and weights. Only the whole-photo path, which the job sets when no face is used, switches to whole-width scoring. Rounding down and adding one still gives at least one row on tiny planes. The stride is computed from the plane passed to each pass, so coarse, fine and full each get their own stride.

Tests should cover three things. On a non-portrait image with a clear central axis and a small symmetric object off to one side, the whole-width search should find the true axis while the portrait search may not. Portrait results on existing fixtures should be unchanged. The number of rows scored in whole-width mode should stay within kMaxScoredRows.